The command-line retrieve only logs on to the router over Telnet, so the password crosses the network in clear text. Users want to log on over SSH with `--ssh` instead, with the router's host key checked. When SSH refuses, they want to be told what they can do about it from the command line.

Today the retrieve options header carries only the Telnet connection settings, the password options, the output file and the timeouts. Report throws ECliFailure with the outcome's bare Reason, and the port help says Telnet, default 23. I am adding fields to TRetrieveOptions for the SSH flag, for accepting a new host key, for the legacy algorithms, and for the known-hosts and identity paths. I register them in an SSH group of their own, next to the password options. The port choice needs care. An explicit --port wins. Otherwise the file's port applies only when the file names the same transport, and failing that the transport's own default applies, 22 for SSH or 23 for Telnet. This keeps a saved Telnet port 23 from being used for SSH.

For refusals I prefer a small SshRefusalAdvice helper that appends a sentence to Reason, rather than changing the reader's wording that the window shares. It returns empty when the flags cannot help, as when a known key has changed. An unknown key can point to --accept-new-host-key, and a failed algorithm negotiation to --legacy-ssh-algorithms. Tests should check the port precedence, and should check that the advice is empty for a changed key and present for the cases it covers. The benchmark gains an SSH case alongside the two Telnet ones.